Saves of one hosts file under several names, or by users who cannot create files beside it, do not yet coordinate the way we want, and the tests still pin down the old behaviour. A run that cannot make a lock file gives up after ten seconds even when another run is only paused. Bind mounts and symbolic links are not covered at all. A killed save whose journal is out of reach should be recovered, or refused, from what the file itself records. A file mounted elsewhere must keep its inode. The Linux save-protocol tests need to cover all of this.

Today the test LockFileRunsAndFileLockRunsExcludeEachOther makes root hold both locks through hold_locks, with a shell `flock -x` on the lock file. It then expects nobody's run, which may make no lock file, to give up after nine to fifteen seconds with "EFOpenError Cannot open file". That ten-second limit is the behaviour I am moving away from. The only hold a run should give up on is one it cannot tell apart from a reader's: a read lock on a file that others may write. A paused run that really holds the file has to be waited for however long it takes. So I am replacing that test with two. ReadersLocksHoldARunUpTenSecondsAtMost covers four cases, flock(2) or an OFD read lock, on a 0644 or a 0666 file. Only the read lock on the 0666 file is refused, within the nine-to-fifteen-second window. The other three finish in under two seconds with the block made.

APausedRunIsWaitedForThroughEveryNameAndLock stops a holder under strace through stopped_at("fgetxattr", 1, SIGSTOP). That call is the first thing the run does with both locks held. Before I start the waiter, I poll with F_OFD_GETLK until a write lock is blocked. Without that, a slow strace start would let the waiter win the race, and the test would prove nothing. Three cases share one 12-second sleep, which is longer than the old ten-second limit. In the first, the waiter comes through a hard link in another directory. In the second, the holder runs as kAsNobody and the waiter as root; in the third, the other way round. After the sleep each waiter must still be running and the file must be unchanged. Then I send SIGCONT to child_of(holder), because the stopped process is strace's child and not strace itself. Both edits must then land. A final block_at_once checks that runs of both kinds still take turns.

Hard links are not the only way one file gets two names. HundredsOfRunsThroughFourNamesTakeTurns uses private_mounts and bind. The four names are a source, a bind mount of it, a hard link in another directory, and a bind mount of that link. Three hundred runs go through them, on a small file and on one padded to about 40 MB. Some runs unblock lines seeded for them, every tenth blocks or unblocks a shared name, and the rest block names of their own. Every run must exit 0. Every unblocked line must be gone and every block present, and the shared entry may appear at most once. The surviving text, minus the removed lines, must be a prefix of the result, which shows no run built on a torn read.

Renaming a new file over a bind-mount source, or over a mount point, would break the mount. AFileMountedElsewhereKeepsItsInode checks that stamp_of(source).file stays the same through edits by both names, and that both names read alike.

The old AJournalIsFoundByTheFilesOtherName turns into a table of cases. The file is reached through a hard link, a symlink, a bind mount, or a source seen through a bind mount in a separate namespace, where the journal is out of reach. Each save is killed at a chosen call: the sixth pwrite64 leaves the file half rewritten, the fifth leaves it not yet rewritten, the first ftruncate leaves it rewritten whole, and for appends, whose journal now sits in the file's mark, the second fsync. When the journal is out of reach, the next run should go ahead only where the mark shows the old text or the new one whole. Otherwise it is refused and leaves the file untouched. After each recovery the user.tarnwick attribute must be gone and no stray files may remain.

One existing test also needs adjusting. Since the mark is now the first extended attribute a run sets, FileCapabilitySurvivesEverySaveRoute must kill at the second fsetxattr, not the first. The shared helpers need private_mounts and bind, and the Windows and unit tests need matching updates, which I still have to check.